The optimisation pass tests check levels 0 and 1 on random circuits, but nothing checks levels 1 and 2 on circuits that mix every gate kind the shared gate reference can produce. That means adjoint marks, controlled rotations, oracles on either qubit order, three-qubit gates and barriers. A test is wanted that runs both levels on such mixed circuits over several qubit counts. It should confirm three things: the gate count never grows, the number of barriers is kept, and the unitary matches the input up to a global phase.

The existing level-one test draws random circuits from a spec and compares the unitary of the result with the reference up to phase. It does not mix barriers in, and it does not run level two. Barriers are the case most likely to be silently merged away or dropped by a pass, and the richer gate kinds (adjoints, controlled rotations, oracles with reversed qubit order, three-qubit gates) are where a rewrite could mishandle operand order or daggering. I want one test that stresses both levels against that whole mix.

I'll loop over 24 seeds with qubit counts from 2 to 5 using seed modulo 4, and seed a mt19937_64 from an offset so it doesn't collide with other tests. Each circuit has 40 gates. Roughly one slot in twelve becomes a one-qubit BARRIER on a random qubit, and every other slot calls random_gate. For each of levels 1 and 2, I build a fresh DAG, run OptimizationPass with optimization_level(l), and take gate_list. A fresh build per level keeps the two runs independent. SCOPED_TRACE on the seed, qubit count and level makes a failure easy to reproduce.

The checks are that the output size is at most the input size, and that the barrier count before and after is equal, counted with std::count_if on BARRIER_GATE. That needs the algorithm header. The last check is equal_up_to_phase on the reference unitaries at 1e-9. The tolerance holds only if random_gate avoids the tiny angles that the other test loosens for. If these checks fail, the fix probably belongs in the pass itself, and I'd need to look at how it treats barriers.